QueryWindow and DocumentBrowser each build their StatusBar1 panel bar with an identical block of code. The two copies can drift apart when either window changes. I want one shared way to build the status bar from a list of described panels, so both windows behave the same.

Right now QueryWindow::buildUi and the DocumentBrowser constructor each create a PanelBar parented to the window and name it StatusBar1. Each one disables the size grip, then walks its own panel list and calls addPanel with width, align and text. When a panel's `under` column name is non-empty, it also calls standUnder against DBGrid1. The only difference is the element type: ListPanel in one window and BrowserPanel in the other. Both types appear to expose the same width, align, text and under members. That is why I can't write a plain function taking one concrete vector type.

I'll add a function template next to PanelBar, templated on the panel container. It duck-types those four members and returns the configured bar, and each call site shrinks to one assignment. I prefer this to making the two panel structs share a common type, because that would touch their other users, and the template keeps both descriptions as they are. Behaviour should stay identical. An empty `under` still skips standUnder, and each caller still adds the bar to its own layout. A test should check that StatusBar1 keeps its object name, has the size grip disabled, has one panel per description, and that only panels with a column are attached to the grid.